Signing always creates a brand-new signature field and widget, even when the document already holds an empty signature field that the form's author placed on a page. Such a document ends up with the prepared box still empty and our appearance somewhere else. When the signature goes into an existing field, the visible appearance should be drawn inside that field's own widget rectangle, on its page, turned with the page's rotation. The widget should otherwise be left alone. A widget with no usable rectangle should stay invisible and unchanged. Bad image or font files should be refused before anything is written, as they are today.

Today the annotation side has a single entry, SigAnnot::create. It finds the page the appearance asks for, checks the picture and the user's font file before any object exists, reads the page rotation, makes a new widget, and calls addAppearance when the appearance is visible. Nothing in it can put an appearance onto a widget that already exists. The signing build is about to choose between a new field and an existing one. For the existing case it needs a way to give that widget our /AP without creating a second annotation.

I am adding a sibling entry, fillWidget, and not a flag on create, because almost nothing in create applies. The rectangle comes from the widget's /Rect instead of the user's coordinates. The page comes from the widget and not from a page number. No object is created. What does carry over is the check of the image and font files and the addAppearance call. I pull the two checks into a small helper, loadAppearanceFiles, so both entries refuse with the same "Image file not loaded" and "Font file not loaded" messages. create keeps its guard of calling the helper only when the appearance is visible.

fillWidget takes the writer lock the same way. It reads /Rect with getNumberArray and writes the normalised rectangle back into the appearance using min and max. Rectangles are often given with corners swapped, and addAppearance probably expects left below right and bottom below top. If /Rect is missing or has fewer than four numbers, I return the Created record with only the widget and font numbers set. If the box is less than one point wide or tall, I do the same. A hidden signature field is normal and should stay untouched. The file checks come after the rectangle test, so an invisible widget never fails on a bad image it will not draw.

For the rotation I use widgetPageNumber from the field-signing code, which is why that header is now included. When it gives a positive page, I read that page's rotation through document.pages. Otherwise I fall back to zero, since a widget without a /P or a page it can be traced to still deserves an appearance. Whether widgetPageNumber can return a page past the count, which would make pages.get return null, still needs a look before I dereference the result. The signer name follows the rule already used for new widgets: the certificate's name when there is one, otherwise "serverSig".

Elsewhere, the signing build has to call fillWidget for an existing field and skip create. It also sets /V on the field node and adds the field's lock reference to the signature dictionary's /Reference array. It leaves /Fields alone for existing fields and only rewrites /SigFlags when it is not already 3. The header comment should say that /AP is the one entry that changes.

Tests should pin down several things. Signing into a prepared field puts an /AP on that widget and adds no new annotation. A widget with swapped /Rect corners still gets a correctly placed box. A zero-size widget stays without /AP. A missing image file throws before the document is modified. A rotated page turns the appearance as a new box on that page would. The result should still verify as CMS over the signed byte ranges.